Copying a large picture in the editor, such as a full camera photo, is slow: the whole payload, tens of megabytes, is written to the clipboard before the copy command returns, so the editor stalls. Pasting it back into the same editor then decodes the clipboard's bytes again. Copy should return quickly, with the heavy writing done in the background. Pasting what this editor itself copied should come from memory for as long as the clipboard still holds that copy. If the background write fails, nothing half-written may stay on the clipboard, and the user must be told why.

Today `CopySelectionToClipboard` does all the work inline. For a pixel selection of one bitmap, it renders the selection into a `CanvasObject`, calls `InvalidateCaches` and hands it to `CopyObjectToClipboard`. For whole objects, it first commits the paint session, copies each selected object out of the scene, invalidates its caches, and calls `CopyObjectToClipboard` for one object or `CopyObjectSetToClipboard` for several. Those calls serialize the full payload before returning, which is where the stall comes from. `PasteFromClipboard` always goes through `PasteObjectSetFromClipboard` and then `PasteObjectFromClipboard`, so even our own copy is parsed back from bytes.

I'll route both copy paths through one `OfferToClipboard(objects, asSet)` helper, backed by an `OwnClipboardCopy` held on the document. The copied objects share their pictures and masks with the scene, so keeping them in memory is cheap. The offer goes to the clipboard at once, and the payload is written on a worker. I drop the `InvalidateCaches` calls here. The in-memory copy can then be pasted as the object it already is, and whatever the serializer needs can probably happen on the worker. I'd rather keep an object in memory than re-read our own bytes, because the bytes are exactly the expensive thing we want off the UI thread. `asSet` records whether several objects were copied, so paste takes the same branch it would have taken from the clipboard's data.

The completion callback needs care. If the write fails, it acts only when `ownClipboardCopy.HeldBy(*clipboard)` still holds. In that case it empties the clipboard, forgets the copy, and warns through `GetPrompts()` if there is a prompt provider. If another copy has replaced ours in the meantime, a late failure must not wipe the newer content. The callback captures `this`, so how `OwnClipboardCopy` handles the document going away before the worker finishes still needs a look. `OfferToClipboard` assigns `ownClipboardCopy` only when `Offer` succeeds. A failed offer leaves the previous state alone, and the pixel path then falls back to copying whole objects.

On paste, `ownClipboardCopy.Take` fills `set` and reports whether it was a set. When the clipboard no longer holds our copy, I call `Forget()` and read the bytes as before. When it is our own single object, I move `set.front()` into `object` instead of calling `PasteObjectFromClipboard`. The `own ? ownSet : ...` condition keeps a single own object from entering the set branch. In the header, `SetClipboard` must also forget the own copy, since a new clipboard cannot hold it, and the header needs to include `ClipboardFormats.h`.

Tests should pin down five cases. Copying one object or several and pasting in the same document gives equal objects with fresh ids and copy names, taking the set branch only for several. A simulated write failure empties the clipboard, forgets the copy and shows the warning. A failure that arrives after a newer copy leaves the newer copy intact. External clipboard content after our copy is read from bytes. `SetClipboard` clears the own copy.